The apps tab reaches the rest of the program through a global table of hooks, the AppsTabHooks struct. The program has to fill it in once, and any hook it leaves unset silently does nothing. Examples are the installed-application scan, the bundle open panel, and the button and key monitors. I want the tab to call the real services directly, so that forgetting a hook can no longer break it without anyone noticing.

Today AppsView goes through appsTabHooks() for two things. It uses scanInstalledApplications when it is shown, which it queues on platform::globalQueue(). It also uses chooseBundle indirectly, since addAppManually reads that hook. Each hook defaults to a no-op, or to nullopt for the panel. So the tab only works if the program remembered to install every hook. I'm removing the struct entirely. The scan becomes a direct call, which I expect to be declared in ui/apps/app_lists.h, so I include that header here. The monitors are called directly as well, and the tests reset them with engine::resetButtonMonitor and engine::resetKeyMonitor.

The open panel is different. I don't want to turn it into another global. addAppManually now takes the chooser as a parameter: the view passes chooseBundleWithPanel, and tests pass a lambda. This keeps the dialog-counting logic testable without a real panel. The tests should still confirm three things: dialogShowing reads 1 while the chooser runs, a cancel adds nothing and raises no alert, and nothing happens while another dialog is up. The shell's startup steps also stop going through shellServices() and call the engine, devices and GUI layer directly. That code probably needs a look so nothing else still depends on the old hooks.